The conversion tests each carry their own private ways of reading a written data file back and comparing it with what the generator expected: per-file record readers, mismatch reporters and CSV parsers, with a per-record compare loop in the card autotest test. Results that should agree are checked in slightly different ways, and failures read differently from file to file. I want every test to compare whole data files in one shared, readable way. The card test should check only the library's conversion, not the simulator, and should confirm that the conversion log is written only when logging is turned on.

Today the card autotest test uses the ConversionTest fixture. For each of two instrument versions it builds a dataset, loads it into a kxsim::Scanner, and for every generated card file checks that scanner.card().File(card.path) equals card.file before feeding the file to SaveMMCAutotest. Afterwards it calls ReadBack on CARDS.DAT, asserts that the record count matches, and compares Shown(record) with Shown(items) one record at a time. CardFileCases works the same way, with a size assertion of 2 and two separate Shown comparisons. Other test files have their own copies of similar code: the savers test has OfType, FileItems and Mismatch, and another test has Copper built by hand, Streamed, ParseCsv, Cell and CsvMismatch.

The scanner check tests whether the simulator holds the file. That belongs with the simulator's own tests, and here it only forces a dependency on sim/scanner.h. What this test is meant to pin down is that the bytes SaveMMCAutotest receives convert to the generator's items. So I will drop the scanner and its include and keep card.file as the input.

For the comparison, I will move the test onto the shared DownloadsTest fixture and compare the whole file at once. Held (which the fixture probably provides, since it is called unqualified) turns the data file into one value, and testsupport::Listed turns the expected item lists into a value of the same form, so a single EXPECT_EQ covers both the record count and every record's contents. I prefer this to keeping the assert-size-then-loop pattern. A count mismatch no longer aborts showing only the two counts, and the failure output shows both listings side by side. In the first test I collect card.items into a vector while saving, so the expected list follows the order the files were appended. CardFileCases becomes Listed(std::vector{base.items, expected}). This keeps the two-record layout: an unaltered base record first, then the altered one.

I also want to pin down the logging. The loop sets KXSetDebugLevel to DBG_LOGFILE only for "V05.20" and to 0 for "V06.11 KXSIM". After each version I will assert that KXLIB.LOG exists exactly when version[2] is '5'. The order matters here. Nothing in the loop deletes the log between versions, so the check holds only because the version that must not log runs first. If the list is ever reordered, the log from the logging run would still be on disk. The LogText read after the loop still relies on the last iteration being the logging one. I should confirm that the fixture starts each test with no stale KXLIB.LOG, or the first check could fail for the wrong reason.

In CardFileCases, three flag rows repeat the same lambda that sets items[2].value. A small verdict helper that takes the bytes makes the rows for flags 0x21, 0x1E and 0x01 read like the set16 and modelItem rows around them, without changing what they expect.

Beyond this file, the savers test and the other test have to drop their local helpers and use the shared ones (OfType, Generated, Expectation, Listed). Any CSV comparison the shared support has to carry over still needs a look. Finally, the tests should still fail if a single item of a single record differs, if a record is missing or extra, and if the log appears when it was not asked for or is missing when it was.